When a print on an album page sits a narrow strip of page away from a coloured band printed along the page's edge, refinement pushes the print's edge out across the strip to the band. The strip is plain page, so the print comes out too wide on that side. The refined split should end at the print's own edge, whether the starting split is a little too tight or a little too loose. A regression test should cover both cases.

The edge walk judges whether a window's end is on bed by comparing it with the bed map. Near a split, the bed map is filled in from the plain cells around it. On an album page, a printed band's cells count as plain, so the map beside the print takes the band's bluish colour. The strip of real page between print and band then looks off-bed, and the walk treats it as inside something. The walk out runs on until it ends on the band, which matches the map, and it keeps that result because the nearer window is not closer to the map's colour. I want the bed map to carry a typical colour, the median of its known cells, falling back to the scan's mean when none is known. The walk can then treat a window on that typical colour as bed whatever the local map says. It should also prefer a nearer window that ends on the typical colour when the farther one ended on another hue, as long as that hue is not just a shade of the bed. The shade check keeps shadows and darker bed from triggering the rule.

The test draws a bluish band along the left of a 238-grey scene and a tilted print beside it. It refines splits seeded 8 px too wide and 8 px too narrow. Each run must give one split within a few pixels and a fraction of a degree of the print.